When the per-user folder can't be created or written (for example, a regular file sits where it belongs), the game should say so plainly at startup: settings, demos and results will not be saved. A run whose saves were lost should also end with a failing exit status. A demo abandoned on a full disk should count as a lost save too.

The exit status probably follows `data_save_failures`, but `data_save_abort` only closes the stream and drops the temporary file. A demo that gives up after `data_save_write_error` reports a failed write is never counted, so the run can still end as a success. I count it in the abort itself, and only when the stream is still open and a write into it has failed. A plain abort before any write failure stays uncounted. Doing it in the abort instead of in each caller keeps every caller that gives up covered. The DataSave test for a failed write then expects one failure.

Separately, startup still needs a look. I want the game to check the user folder once at startup and say "Can't write to <dir>/ (can't create it): settings, demos and results will not be saved", instead of letting the player find out only when the first save fails. To test it, I replace the folder with a file and run headless. The test checks that message, the later "Can't save the settings (config)" report at exit, and an exit status of 1.